Opening a package fails silently. If the file can't be read, the archiver can't be started, or the archiver reports an error, nothing tells the user. Worse, the app may open a start page that an earlier package left in the work folder, as if it belonged to this one. The extraction also blocks the interface with no way to stop it.

Opening should show a slideshow only when it came out of this package. Otherwise it should give a clear message: the file can't be read, it isn't a package, the archiver failed and what it said, or there is nothing to show. Long extractions should show progress and be cancellable.

Right now `OpenPackage` asks `CFile::GetStatus` about the path. It returns quietly only when the status is known, the path is not a directory, and the size is below `kPackageTrailerSize`. If `GetStatus` fails, for a missing or inaccessible file, execution falls through. It reads the start folder, switches to the install root and runs the extraction command with `RunProgramAndWait` under `kArchiverTimeoutMs`. It ignores how that ended and always launches `StartPageOpenCommand`. So a failed or timed-out extraction still opens whatever `index.html` sits in the work folder under that start folder, which is probably a previous package's page. The user sees a stale slideshow, or nothing, and is never told why.

There are two causes. Nothing checks the outcome of the archiver. And nothing separates this package's start page from a leftover one. I want a stale page to be impossible to show, and I want every failure to become a message.

I'll open the file for reading first, with a `CFileException` to fill, so an unreadable path reports the system's own error. A file shorter than the trailer becomes a `CCommandFailure` saying it is not an Ambrel package. Both checks happen before anything in the work folder is touched, which keeps the old promise that a non-package leaves that folder alone.

The extraction then moves into a helper that runs under `RunWithProgressWindow`, so the user sees progress and can cancel instead of staring at a frozen window. The helper first deletes `workFolder + startFolder + "\\index.html"`. After the archiver runs, that page exists only if this package supplied it. I considered comparing timestamps or clearing the whole work folder instead. Deleting the one page is narrower, and it ties the check directly to what gets opened.

`RunArchiver` returns an outcome that I turn into exceptions. Cancellation throws `CWorkCancelled`, which I expect the progress runner to handle; that still needs a look. An archiver that never started names its expected path under the root and suggests reinstalling. A nonzero exit quotes the archiver's error text, or says it named none. A missing start page afterwards means the package holds no slideshow. Only after all of these pass do I launch the page. `OpenPackage` catches `CFileException` and `CCommandFailure` and calls `ReportError` on each, so neither escapes to the caller.

This goes together with the packing side. `CreatePackage` now throws the same failure type and drops a file that could not get its trailer. The include paths move from `shell/` to `model/` and `system/`. The open-package tests need `MakePackage` to report a packing failure rather than assume success. They should also pin down several cases:
- A too-short file gives the "not an Ambrel package" message and leaves the work folder untouched.
- A missing file gives a file error.
- An archiver failure shows its reported text.
- A package without the expected start page says there is no slideshow, even when an older `index.html` was sitting there beforehand.
- A good package still opens its own page.